The break panel beside the rotation is too tall. The break music's track list, its fade out and the singers' line all sit in one stacked column, so the main window no longer fits a small screen. Between singers, the host needs only Start Next Singer and the break music's state in a single row. The tracks, fade out and line are set once an evening and can live in a small window of their own.

Right now BreakPanel builds a QVBoxLayout and stacks everything in it: the start button and state label, then the tracks list, the Add/Remove/fade-out row, and the ticker line edit. That column is what makes the window too tall. My plan is to make the panel a single QHBoxLayout row and move the settings into a Qt::Tool widget that the panel owns. A "Break Music…" button opens it with show, raise and activateWindow. I'm keeping it as a non-modal tool window, not a dialog, so the host can leave it open. The settingsWindow() accessor lets tests reach it. While I'm in there I'm renaming the panel's show(tracks, …) to showKept, because it shadows QWidget::show. That means updating the call in KaraokeBreaks.

The BetweenSingersTest has to follow the new layout. The ticker field is now hidden until the break music button is clicked, so the test clicks it and asserts the settings window is visible before typing. Then, before pressing F5 on the playlist, it hides that window and reactivates the main window. Otherwise focus stays in the tool window and the key never reaches the table. The test should still show that F5 and Return typed into the line stay the field's.